Tag writes now go in place when the new tag fits the old tag's space, so they no longer always need to create a file in the folder. The existing test says a write into a read-only folder always fails, and that is no longer true. The test should cover both cases. A tag that fits must be written even in a folder we can't write to. A file with no ID3v2 tag needs a new file, so it must still fail and leave the old bytes. Neither case may leave stray files behind.

Today unwritableFolderFailsCleanly writes a file with OldTag, makes the folder read and execute only, and runs WriteTag. It then expects the result to fail and the bytes to be unchanged. That was right when every write went through a copy in the folder. Now a tag that fits its old space, padding included, is written into the same file. That needs no entry in the folder, so the write should succeed. A file with only an ID3v1 tag has no ID3v2 space to reuse. It still needs a copy in the folder, so it should still fail cleanly.

I turn the test into a data-driven unwritableFolder. It has two columns: the Mp3Fixture tag kinds (V1AndV2 or V1Only) and whether the write succeeds. The fixture is built with Mp3Fixture::TagKinds(kinds). After restoring write permission, I compare result.ok with the expected value. When the write succeeds, TagFile::read must return NewTag. When it fails, the bytes must match the saved copy. In both rows leftovers(dir) must be just "a.mp3", so a failed copy leaves no hidden temp file. The QSKIP when running as root stays, since root writes into every folder.